The conversation tab works out where its transcript, typing pane, Send and Disconnect buttons, typing notice and preview line go inside its own build and resize code. That code is mixed up with widget creation and signal wiring. As a result, the only way to check the layout is to build a whole form and read pixel positions back. The tests for the tab repeat the design's offsets by hand, and they only cover some sizes and styles. I want the placement rules to be testable by themselves. The tab's own tests should then only confirm that the tab follows those rules in every style and at every size.

Right now TConversationTab::BuildTab creates every control itself. It also holds a block of pixel constants: TranscriptLeft, TranscriptTop, ChoiceLeft, ButtonWidth, RightGap, PaneDefaultWidth and so on. The tab's tests mirror those numbers. RealtimeSplitsTheTabIntoEqualHalvesAtEverySize checks that the transcript starts at (5, 55), is ten narrower than the sheet, and has the typing pane of equal size five pixels below it. It does this for three sheet sizes. IMStylesGiveAOneLinePaneWithSendBesideIt checks the IM and IM-with-preview styles, but only at whatever size the form already has. It expects a local pane one line high plus 10, Send ten pixels to its right and ending with the transcript, and the typing label seven below the transcript. Every one of these numbers has to agree in two places, and the IM styles are never resized in a test.

I am pulling the geometry into a pure function, ConversationTabLayout. It takes a TConversationTabMetrics: the sheet size, the style, the typing and preview panes' line heights, the typing pane's frame width, and the widths of the typing label, info label, Disconnect and Send. It returns a TConversationTabLayout with the positions and rects. The controls' construction moves into BuildConversationTabControls along with its own set of design constants. The tab then creates the controls through that, feeds real measurements into the layout, and applies the result. I could have left the arithmetic in the tab and only widened the existing test loops, but then the arithmetic could still only be reached through a live form. A value-in, value-out function can have its own test, ConversationTabLayoutTest, which pins the exact numbers.

This test file should then stop restating the numbers and only check that the tab obeys the layout. I am merging the two tests into ControlsArePlacedByTheLayoutAtEverySizeAndStyle. It loops over all three styles and, within each, the same three sizes as before. For each case it builds the metrics from the live widgets: sheet size, LineHeight(), frameWidth() and the labels' and buttons' widths. It calls ConversationTabLayout and compares the results. The transcript and local pane geometry and the Disconnect position must match in every style.

Visibility and wrapping are the tab's job rather than the layout's, so the test keeps checking them directly. Send and the typing label are visible exactly when the style is not Realtime. The preview pane is visible only for IMPreview. The local pane wraps at widget width in Realtime and not at all otherwise.

The layout struct marks the typing label, preview pane and Send fields as set only in the IM styles. In Realtime those controls are hidden and keep their old place. So the test compares their positions only in the one-line styles, where it also keeps the check that the local pane's bottom stays within the sheet. Comparing them in Realtime would compare against defaulted values and fail for no real reason.

Other pieces come along with this. The tab's source loses the moved constants, keeping only LabelTop for the info label, and its SetColours helper becomes SetControlColours in the controls file. The radio buttons' click wiring, which was built into the choice factory, has to be reconnected in the tab, and that still needs checking once construction moves out. One weak spot remains: both the tab and the test read the info label's width from the widget. If the tab measured it differently, the comparison could still pass while the tab is wrong, so the metrics the tab passes are probably worth a look.